Batch runs whose fills were not placed all report the same landing: "at the start of one 32 KiB buffer". Malloc may put that buffer at different offsets from a 64-byte line from one run to the next. Those offsets change timings. Run files can now record the offset. The text report should say where each buffer lay, and it should warn when two sets landed differently because their buffers sat at different offsets.

Today landing_line prints landing_text(s.landing()) for batch sets. landed_differently returns early when a.landing() == b.landing(). So two unplaced sets always compare equal here, even if one buffer sat 16 bytes past a line and the other 32. The ratio between them then mixes in a difference of placement that nobody mentions. Set now exposes buffer(), read from the run file header, and landing_text takes it as an optional second argument. I pass s.buffer() in both places. For the comparison I use landed_apart instead of comparing landings directly, so this file agrees with the JSON output, which uses the same test.

Edge cases: an older file with no buffer key gives nullopt. It should print as before and count as telling nothing, so one file with the key and one without do not differ. Placed fills ignore buffer entirely. A test should pin down that 16 and 32 are apart, that a file without the key is not, and what the text reads with an offset.